Today Kelvandor quits as soon as its window is closed, so fasting reminders that are scheduled for later never show up unless the window is left open. Every launch also starts a separate copy on the same profile. Closing the window should instead keep the app running quietly while reminders are due. A second launch should bring the existing window forward. Clicking a reminder should reopen the app on the timer. There should also be a way to start without a window, so the app can log in and deliver reminders, and a way to tell the running copy to quit. Standard help and version output would also be welcome.

Right now `main` builds the `QGuiApplication`, loads the root view and calls `exec()`. It leaves quit-on-last-window-closed at Qt's default, so closing the window ends the process. Every pending notification goes with it. Options are handled by hand: the launch benchmark checks `QCoreApplication::arguments()` for `--quit-after-first-frame`, and there is no help or version output. Nothing stops two processes from opening the same persisted data, and a notification the desktop shows cannot be clicked back into the app.

The root cause is that the process's lifetime is tied to the window. I turn off quit-on-last-window-closed and hand the decision to a `DesktopSession`. It gets the window, the shared `NotificationCenter` and the instance lock. When the window is closed it either hides it, if reminders are due, or asks to quit. I connect `quitRequested` to `QCoreApplication::quit` with a queued connection, so the quit runs from the event loop and not from inside the close handling. The session also keeps the autostart entry in line with the weekly reminders through `updateAutostart()`, which runs once the window is attached.

Single-instance handling has to come before the persistence controller and `UserDefaults` are touched, because a second process should never open the profile's data at all. If `acquire()` fails, I send either Quit or Activate to the running instance and exit 0. If that instance does not answer, I print a short message to stderr and return 1, rather than running a second copy beside it. A quit request with nothing running is not an error, so it just returns 0.

I switch to `QCommandLineParser` because it gives help and version for free. It also makes one more thing necessary: `process()` rejects options it does not know, so the self-test and quit-after-first-frame flags have to be declared too. Otherwise the self-test and the benchmark would break. I name the self-test option object `selfTestOption` so it does not clash with the existing `selfTest` flag captured by the fatal handler, which I leave as it is. For a hidden start I set the root's `visible` to false through initial properties before loading, so no window flashes. If, after attaching, the session says nothing keeps it running, there is nothing to deliver and I return 0 straight away. The application version comes from `Bundle::shortVersion()`. The desktop file name is set to `Bundle::bundleIdentifier()`, so that the `desktop-entry` hint and app icon the notification deliverer now sends match what the desktop knows the app by.

Clicking needs support in the deliverer. It offers a default action, listens for `ActionInvoked`, and ignores any server id it did not show itself, since that signal goes to every client of the server. `NotificationCenter` then passes the click on as `notificationActivated`, which the session can use to show the window again. The single-instance class still needs a look to check that its default data folder really scopes the lock to each profile.

A test should run a fake `org.freedesktop.Notifications` server on a private `dbus-daemon`, and skip when that daemon is not installed. It should check that closing the window with a reminder due hides the window rather than quitting, and that the reminder reaches the server on time. It should check that a default-action click brings the window back on the timer. It should also check that the autostart entry follows whether weekly reminders are on.